On an open-ticket card, the dish previews have a fixed height of two lines. When the amount due is wide and needs a second line, or the settle button drops under the amounts, the card runs short of room. The previews then get clipped by the card's bottom edge, and staff see half a line of text. I want the previews to take only the room the card has left. They should show as many whole lines as fit, at most two, and at least one, and never a line cut through. A short amount due should still leave both lines.

Today ticket_item_previews gives the preview div a fixed height of ticket_preview_height, 42 px. That is two lines of 0.875 rem at the 1.5 line height. It clamps to two lines with an ellipsis and hides overflow. Below it, render_ticket_card always adds a flex_1 spacer and then the due block through beside_or_under. When the amount due wraps or the button goes under, the fixed 42 px does not shrink. overflow_hidden then cuts the text wherever the card's edge falls, so a partial line shows. The comment already says the previews are "the first to give way", but a fixed height cannot give way.

I'll make the preview div flex_1 so it takes the room between the thumbnails and the amount due. That means the separate spacer is only needed when there are no items, to keep the amount due at the bottom. Taking the room alone still leaves a fractional line. So I'll also use lines_fit_height, which drops to the whole lines the height holds, together with line_clamp(2) and the ellipsis. I'll give the div an id, previews-{order.id}, so tests can find its bounds. Shrinking the clamp by hand from the layout would be brittle. Letting the text layer fit whole lines keeps it in one place. The 42 constant goes away, and the style test checks lines_fit_height instead of the px height.

The test should fill a ticket with long dish names and try totals of 4500 and 99999999, each with paid 0 and 500. For each case it checks that the previews box lies inside the card. It checks that the single drawn preview text ends within the box, is a whole multiple of a 21 px line, and is at least one line. A short, unpaid amount should still give exactly two lines.